When the pattern-match terminal node adds or forgets an activation, it looks up the newest activation for the token's sort code, then searches the index a second time to put a different activation in that entry. Each add and each removal of the newest activation therefore walks the same probe sequence twice. Separately, the "search from both ends" loop used to drop a child edge in the Rete network is a hand-written copy of the one in the component owner list. I want each add and removal to walk the index once, and that search to exist once.

Right now `NewestOfCode` calls `BySortCode_->Find` with a predicate that accepts anything, so it returns the first activation stored under the code. `CallNode` uses that result to link the new activation in front through `SameCode_`, then calls `Replace(Code, Newest, A)`. `Replace` starts again at `Spot(Hash)` and probes until it finds the old pointer. `Forget` does the same when the activation it removes is the newest of its code. The index holds one entry per sort code, the head of a chain, so the second walk only finds the slot the first walk already reached. The work is wasted on a path that runs for every activation.

My plan is to have the index hand back the slot itself. I'll replace `Replace` with `PlaceOf(Hash)`, which returns the address of the object in the first entry whose stored hash equals the code, or null if there is none. `NewestOfCode` then returns `TActivation**`. `CallNode` can write `*Newest = A` after setting `A->SameCode_ = *Newest`. `Forget` can write `*Newest = Activation->SameCode_` when the removed activation heads its chain. Erasing an entry, and inserting the first activation of a new code, still go through `Erase` and `Insert`. I prefer this to keeping `Replace` and adding a lookup cache. A slot pointer fits this index because the code is the key and there is at most one entry per code. It also means replacing the head of a chain no longer needs to search for a pointer value.

The risk is the slot's lifetime. The place is valid only until the next insertion into or removal from the index, because the table may grow or entries may shift. I'll check that every caller writes through the slot before any such change. In `CallNode` the write comes right away, and the `Insert` branch runs only when there is no slot. In `Forget`, the write and the `Erase` are alternatives, and the non-head branch only walks `SameCode_` links. In the duplicate-token path of `CallNode`, the slot only seeds the loop, and `Deactivate(Oldest)` runs after the loop ends. If `Deactivate` reaches `Forget`, that call fetches its own slot, so nothing stale is used. The read-only caller takes `TActivation* const*` and has to handle null. I'll also update the header comment and declaration of `NewestOfCode` to say it returns a place, or nothing.

For `DropEdge`, the hand-written loop walks from `Gaps.FirstLive` and `C.size()` inward. It tests the high end first, then the low end. `TComponent::TOwned::IndexOf` has the same loop starting at 0. I'll move it into a small platform header and have both call it with a predicate on the index. The shared version must return the upper bound when nothing matches, because both callers compare the result with `size()`. It should keep the same order of checks so the cost stays the same for removals that go newest first or oldest first.

Nothing observable should change. The activation order, the contents of the chains, and which edge is dropped all stay the same.

For tests, I'd add many activations that share one sort code and several that don't. Then I'd forget the newest, a middle one and the oldest, and check that the chain stays intact and that the index entry disappears only when the last activation of its code goes. Retracting a fact whose token equals an existing one should still remove the oldest equal activation. For edges, I'd drop children from the front, the back and the middle, including with leading gaps. I'd also check that dropping an absent child does nothing, and cover component removal in both directions.